The interpreter's protocol class is itself a serial port, because it inherits the port class. The bootloader host does the same. Each therefore brings its own port, so the two cannot work over one open line. The protocol also cannot be exercised in a test without a real device attached. The protocol should instead work over a port that the caller lends it, so that the bootloader host and the protocol can share one line and a test can lend an in-memory line. Device behaviour over the line must not change: wake, login, baud switching, connect and disconnect.

Today NIVRA_Protocol derives from KeloSerial. It calls the line operations unqualified, as its own members. SendWake writes "\r" packets through KSWrite. SetBaudCommand and DeviceLogin check Baud() against 9600, and DeviceLogin calls KSHostBaud. ConnectDevice calls KSOpen at 9600 when linkType is 0, and KSClose on failure unless keepPortOpen is set. DisconnectDevice purges, then writes "logout\r" and "login <name>\r", reads the answer, and finally either resets the host baud or closes. The constructor passes a receive buffer it allocated up to the base. The destructor closes the port before freeing that buffer.

The root problem is that the protocol is the port, so it owns the port. That ownership rules out sharing one line with the bootloader host. It also rules out substituting a fake line, because the line operations are not virtual. So I am turning the inheritance into a held reference, port_. Every line call in these functions goes through it: KSWrite, KSRead, KSPurge, KSOpen, KSClose, KSHostBaud and Baud. KeloSerial's line operations, IsOpen and ReadBuffer become virtual. ReadBuffer also becomes public, because DropLateAnswer now reads what the last wait collected through the port rather than through a private receive_ pointer. LogLine takes the port name from port_.PortName().

I could keep the inheritance and only make the operations virtual, so a test subclass could override them. That still gives each object its own port and does nothing for sharing, which is the real need. A pointer would allow a null port. A reference states that a port is required and is borrowed, so the caller must keep it alive longer than the protocol. The same pattern applies to KeloBSLHost, which also takes a KeloSerial&, so both are built over one port the caller owns.

Some edge cases need care. The protocol's destructor no longer closes the port unconditionally, since closing is now the owner's business. DisconnectDevice still closes it when keepPortOpen is clear, and that path runs from the destructor when a device is connected. The receive buffer now belongs to the port. DropLateAnswer bounds strnlen by kReceiveSize, so I need to check that the port's buffer is at least that large. ReadBuffer may be null when the port has no buffer. The loop breaks on a failed wait first, which is the case the header covers. Baud() stays non-virtual and reads the port's own field. A fake line therefore probably has to let the base record the rate when KSHostBaud is called, or DeviceLogin and DisconnectDevice will see a stale rate. That needs a look when I write the fake.

The protocol's header has to drop the base class and hold the reference. The constructor signature changes, so every place that builds a NIVRA_Protocol or a KeloBSLHost must now create a KeloSerial and lend it. The answer buffer stays the protocol's own, and the out-of-memory status now depends only on it.

Tests should lend an in-memory line and pin down several behaviours. SendWake writes "\r" kWakePackets times. ConnectDevice opens at 9600 when unlinked, and closes again on failure only when keepPortOpen is zero. DeviceLogin switches the host to 9600 when the line is at another rate. DisconnectDevice sends "logout\r" followed by the login command, and with keepPortOpen set it resets the host baud instead of closing, closing only if that reset fails. A further test should destroy the protocol while the lent port stays usable by a second user, such as the bootloader host.